The record forms for contacts, suppliers and communities each carry their own copy of the same setup: the INSERT, UPDATE, DELETE and refresh SQL for their table, new-key generation, the contact edit fields, the tab-page layout with double-click-to-open, and the municipality, messaging and e-mail buttons. The copies drift apart and are tedious to keep right. The municipality picker also always writes to PROVINCIA and POBLACION, so a table with differently named columns cannot use it. Phone numbers are saved unchecked. I want one shared behaviour for all these forms, plus a clear error when a phone number is malformed.

This file holds the helpers the record forms already share, such as BotonFicha, PaginaListado and EligeMunicipio. Everything else is repeated in each form. TfrmContactos and TfrmProveedores each spell out full INSERT and UPDATE statements that list every column twice, plus DELETE and refresh statements keyed on CODIGO. Each adds an onNewRecord handler that calls NuevaClave with its own procedure name, defines a lambda that builds a ui::DbEdit, wires the tab widget into Panel3 with a PaginasBloqueadas, and hooks three buttons to EligeMunicipio, AbreMensajeria and EscribeCorreoFicha. The community form has the same kind of long SQL block.

The cause is that only the table name, the column list and the key procedure name actually differ between these tables; the rest is boilerplate. I'll take a table name, a column list and a key procedure name, and derive the insert and modify SQL from the column list through the builders in core/RutinasFicheros.h. I'll build DELETE and refresh from the table name with the same CODIGO and OLD_CODIGO parameters the forms use now, attach the update object, and register the new-record handler. Each form keeps its own SELECT, since ordering differs: contacts order by NOMBRE, suppliers don't. I still need to check that the generated UPDATE matches what the forms have, setting CODIGO = :CODIGO and filtering on :OLD_CODIGO, or saving an edited record could quietly change. The suppliers' column really is spelled OBERVACIONES, so the column list has to keep that spelling.

EligeMunicipio hardcodes PROVINCIA and POBLACION. The community table appears to use POB instead, so I'll pass both field names in. The header probably needs defaults for the current names so existing callers keep their behaviour. The page setup goes into one helper that creates the layout, builds the PaginasBloqueadas, connects the grid's doubleClicked to muestra(0) and returns the object for the form to store in paginas_. The connection context becomes the PaginasBloqueadas instead of the form, which should be fine because it is what the lambda touches. The button wiring captures the query by reference. That's acceptable because qryDatos is a member of the form that owns the buttons. The key procedure name is copied into the lambda as a QString, not kept as a raw pointer.

For phones I'll add a checker. An empty or whitespace-only value is accepted. One leading '+' is allowed, and '.', '-' and spaces are stripped. If nothing is left, the number is rejected, so "+" or "--" alone fails. Otherwise every remaining character must be a digit 0–9. A companion function walks a list of field, label and edit entries. On the first bad value it shows "El número de %1 no es correcto" as an error, moves focus to that edit and returns false, so the post handler can abort. The forms' post handlers need to call it, bPostClick in contacts at least.

I could have made a base class for these forms, but they already derive from different parents (TfrmHijoM among them), and plain free functions fit the existing style of this file. The contacts form's edit lambda still applies its own minimum width on top of the shared field builder, so per-form tweaks stay local.

Tests should pin down the phone rules: empty accepted; "+34 600-11.22" accepted; "+" and " - " rejected; letters rejected; a '+' anywhere other than the start rejected. They should also check that the generated SQL for CONTACTOS and PROVEEDORES is equivalent to the former statements, that a new record gets its CODIGO from the given procedure, and that EligeMunicipio writes to whichever columns it is given.